Nothing checks how the programs behave when the device disk is full. KivoWiFi and KivoBT should still start, not crash, and have their windows answer once room is made. Tests need shared helpers that run a build program to completion, probe another process's window, and start a program on a full disk.

The test support header has only waitUntil and pumpUntil for waiting. It has nothing for running a build program to its end, nothing for asking whether another process's window answers, and nothing for starting a program under the full-disk confinement from confined.h. Both new program tests need the last two, and those rest on the first, so I am declaring them here: runProgram, windowAnswers and runOnAFullDisk. runProgram returns the program's exit code, or -1 on a signal or timeout. windowAnswers takes the window tool's target options rather than a title, because KivoWiFi is found by "--class" and KivoBT by "--title".

runOnAFullDisk reports kCannotConfine separately so that tests can skip when namespaces are unavailable instead of failing. Any other failure goes into *report together with the program's output, which the KivoWiFi test also searches for the expected "No space left on device" message. The output file is opened before the disk fills so its descriptor stays usable. The window list is refreshed first, so that dropping stale entries does not free a block on the full disk.